The isotri-plot command line always draws pictures with the default Format-dialog appearance, so a user cannot get line colours, fonts or other styling from the CLI that they could get in the window. The plot command should accept the picture appearance options, and its usage text should list them along with the supported output formats.

Today RunPlotCommand builds a default PlotOptions, and TakeCommonOption only knows model, coefs, lines, split, size, bounds and scales-only. WritePicture then makes its own AppearanceSettings::Defaults from the system locale, so nothing the user types can reach the appearance. I want the appearance to live in PlotOptions, seeded from the same defaults, so that TakeCommonOption can hand unknown flags to the shared picture-option parser before it falls back to NotMine. WritePicture then passes options.appearance instead of a local copy. The defaults are written in the form of the NumberText, so PlotOptions needs that NumberText when it is built. That is why it gets an explicit constructor taking numbers, and RunPlotCommand constructs it with the locale instance it already has.

The usage error should print the picture options text after the plot usage. It should also spell out that -o takes .json, .png, .svg, .pdf, .emf or .wmf, and the main --help output should print the same options block. A test should show three things: a picture flag changes the written picture, a bad picture value gives exit code 2 with the message, and leaving the flags out still gives the default appearance.